Till lookups feel slow when staff type into the search box. Each lookup asks the key probe for the same prefix and equality conditions again for every stream of every branch, and the next lookup usually repeats the text typed just before. Every time, the conditions are rebuilt from scratch: accent variants are worked out letter by letter, even for plain ASCII, and duplicate values are found with a linear scan of quoted literals. The conditions produced must stay exactly as they are today. Only the repeated work should go, so that typing stays responsive on busy tills.

Today `startsOf` calls `variantsOf` for every code point of the key. `variantsOf` builds a fresh `Variants` each time: the whole and beginning forms of a letter, including combining-mark spellings. Then `KeyProbe::beginningWith` turns the starts into range conditions, and `KeyProbe::equalTo` collects quoted values. Nothing is kept between calls. A lookup asks for identical conditions once per stream per branch, and the next keystroke asks again for almost the same text. So the same variant lists and the same condition strings get rebuilt many times. `equalTo` also checks for duplicates with `values.contains(rdo::textLiteral(value))`. That quotes the value on every check and scans the whole list, which is quadratic in the number of keys.

I plan to fix this at two levels. For characters, I'll rename the current function to `listedVariantsOf` and put a thin `variantsOf` in front of it. The new `variantsOf` reads from a static table for printable ASCII, from space through tilde, since that is most of what gets typed. It falls back to the listed computation for anything else. The table has one slice per key order, so it assumes `KeyOrder` has exactly three values numbered 0 to 2. I still need to check that enum before relying on the cast. A function-local static built by a lambda gives thread-safe one-time initialisation with no explicit locking. I prefer a table over a general per-character cache because the set of characters is small and fixed, and nothing ever has to be evicted.

For whole answers, I'll move the current bodies into private `rangesBeginningWith` and `rangesEqualTo`. The public methods will go through one `remembered` helper that takes a question tag, the texts and a callable producing the answer. The store is a `thread_local` `QHash`, so threads never contend and no mutex is needed. It holds at most 256 entries and is simply cleared once full. That is cruder than an LRU, but the reuse I care about is short-range, and a clear is cheap and obviously correct. A nullopt answer gets cached as well, which is right because the answer depends only on the inputs.

The cache key has to capture everything the answer depends on. That means the question tag, `m_order`, `m_column`, and each text written with its length before it. The length prefix stops `{"a b"}` and `{"a", "b"}` from producing the same key. I still need to check whether `collated()` or `ranged()` read any other member. If they do, that member belongs in the key too, or probes would share answers they shouldn't.

In `rangesEqualTo` I'll replace the list scan with a `QSet` of raw values, while keeping `values` as the ordered output. First-seen order is preserved this way. Deduplicating on the raw value instead of on the quoted literal gives the same result as long as `rdo::textLiteral` maps distinct strings to distinct literals. It probably does, but that is worth confirming. The header needs `<functional>` and declarations for the three new private members. The source file needs `QHash`, `QSet` and `<array>`.

Tests should show that the conditions are unchanged. Every printable ASCII character in each order should give the same variants from the table as from the listed path. Repeated `beginningWith` and `equalTo` calls should return equal results. Two probes that differ only in column or in order must not get each other's answers. Key lists that would join into the same string must stay distinct. Results must stay correct after more than 256 distinct questions have forced a clear. Finally, `equalTo` with repeated keys should still list each value once, in first-seen order.